Pictures that the artwork tool marks as entirely transparent still get decoded in full, both when a background decode is queued and when someone asks whether the picture is fully transparent. That work is wasted. Such pictures should be recognised as blank straight from their PNG data, without decoding.

Right now readHeader takes the size from the PNG header and sets hasAlpha from the colour type or from a tRNS chunk found before the image data. It returns as soon as it meets tRNS, so any chunk after that is never looked at. DeferredPngPixelData only learns whether it is fully transparent by decoding, and both decodeSoon and isFullyTransparent push the picture through getDecodedPixels. I'll have the header scan continue past tRNS and also record the artwork tool's blank marker chunk. The marker should only be trusted when the image also has alpha, because an RGB image can't be transparent. The result goes into a const member set in the constructor.

With that flag, isFullyTransparent can return true right away and decodeSoon can skip the picture. A test should check that a marked ARGB PNG reports transparent with no decode. It should also check that a marked PNG without alpha is not treated as blank, and that a tRNS chunk coming before the marker still gets picked up.